The loop effect always uses the live param and dry/wet controls. Enabled automation tracks are ignored: a dry/wet track set to 0 still leaves the effect in the mix. Automation should drive those values. Separately, one non-finite delay sample must not keep the delay poisoned forever.

Right now applyLoopEffect reads currentLoop->param and currentLoop->dryWet straight into p and w, and the comment only says the recorder "may" replace them. Nothing actually consults the step sequencer tracks, so an enabled dry/wet track has no effect on the output. I want p and w to come from an enabled automation track when one exists and fall back to the control values otherwise. Doing this once at the top, through small helpers taking the control value, covers every effect case instead of patching each branch. The test pins it down. A high-pass loop at full wet with an enabled dry/wet track at 0 must render identically to a plain loop. With the track disabled, the output must differ.

In the delay branch, process3 feeds its output back into the lines. So a NaN or infinity probably stays in the buffers and filters indefinitely. After processing I check left and right with std::isfinite. If either is bad, I toggle setActive off and on, which empties the lines and their filters. That sample still goes out, but later ones recover.